The random-rates generator's source no longer matches the formatting the rest of the project is moving to. Struct braces sit on their own line, long calls and option declarations wrap in places the formatter would not choose, and the long conditions put `||` at the start of continuation lines. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. I want the file brought into line with the project's formatting style without changing anything the program does: the same options, help texts, error messages and output.

Today the file is formatted by hand, or to an older style. `Options` and `CommandLine` open their braces on the line after the struct name. The two `fail(BadUsage, ...)` calls, one in `number` and one in `readNumbers`, keep the `QStringLiteral` on the first line and hang the chained `.arg()` calls far to the right under it. The `valutas`, `kurses` and `seed` option declarations break before the description even though the description fits on the first line. The three `writeDataFile` calls in `main` are joined with `||` at the start of each continuation line. The final `fprintf` breaks its arguments earlier than it needs to.

None of this is a bug. The need is consistency. The other sources being reformatted at the same time follow one set of rules. Class and struct braces go on the same line. Short function bodies collapse onto one line. Binary operators stay at the end of the line they follow. Calls are packed up to the column limit, and their arguments go onto a fresh indented line when the first one will not fit. This file has to match those rules, or every later formatter run will rewrite it and clutter unrelated changes.

I will let the formatter produce the layout rather than fix it by hand. Hand edits would drift again and could disagree with the tool in small ways, such as where a chained `.arg()` sequence breaks. The result has no ambiguity. Both `fail` calls put the message on its own line under `BadUsage`, with each `.arg()` indented beneath it. The `valutas`, `kurses` and `seed` option declarations put the name and description together and push the value name (`N` or `S`) to the next line. The `||` chain keeps one `writeDataFile` call per line with the operator trailing. The `fprintf` packs `qPrintable(...)` onto the second line and leaves the elapsed-time division for the third.

The edge cases are about text and meaning. The formatter must not split or rejoin string literals. So the usage messages such as "--%1 wants a whole number from %2 to %3, not \"%4\"" and "%1 currencies and %2 exchangers hold at most %3 offers" keep exactly their characters. So do the option descriptions and the `fprintf` format string. The order of the `.arg()` substitutions matters for the placeholders, and reflowing does not touch it. The short-circuit order of the three writes also stays the same: 1.dat, then 2.dat, then 3.dat, with `Failure` returned on the first one that fails. Constants such as `kMaxKurses` and the fields of `Options` are untouched.

Nothing else in this file needs to change. Other sources in the project get the same treatment in parallel, as the reformatted command-line tool and tests show. Whatever style configuration drives the formatter probably needs a look to confirm it is the one every file is run against. After this change, rerunning the formatter on the file should leave it as it is.

For testing, behaviour is what I need to pin down, not layout. The program should build warning-free. Bad values for `--valutas`, `--obmenniks`, `--kurses` or `--seed` should still give the same messages and the bad-usage exit code. Too many offers for the given sizes should still be refused with the same wording. A normal run with a fixed seed should write byte-identical 1.dat, 2.dat and 3.dat compared with before. A formatting check over the file should report no differences.